The key-code constants in the shared header are named KeyEscape, KeyF4, KeyArrowLeft and so on. These names can clash with the key constants of programs that include the header, and they sit close to the host's KeyDown and KeyUp events. Rename them so they stay apart, using a prefix that echoes Windows' VK_ naming.

The VirtualKey enum is unscoped. Its enumerators therefore leak into every file that includes the header. A program with its own KeyEscape or KeySpace would collide with them, and the arrows already had to be named apart from the host's KeyDown and KeyUp. I am renaming all of them to a Vk prefix, as Windows writes VK_SPACE. The arrows become VkLeft, VkUp, VkRight and VkDown. The values stay the same, so behaviour cannot change. I considered making the enum scoped instead. I rejected that because the codes are used as plain ints, in vx_input_KeyHit calls and in test tables mixed with letter capitals and PadKey values. Casts everywhere would add noise.

In this file, OutsideTheRound now tests VkF4 and VkF11 alongside KEY_CLOSE. The replay viewer's Escape check now uses VkEscape. Every other user has to be renamed too: the update loop, the quit keys, and the control and round tests. The existing tests already press these keys, and they should keep passing unchanged once renamed. That confirms the values are the same.